The configuration view rig, which drives the main update view end to end, sits in its own header that tests must pull in separately, outside the shared UI test support. Tests that want the real main frame, the interface dialog, the transports and a simulated reader on the in-memory HID backend must know about this extra header. That makes the rig hard to reuse from other UI tests. The rig should be available from the shared UI test support alongside the other helpers, keep its current behaviour, and leave the existing view tests working.

The shared UI test support today holds only generic helpers: pixel and colour checks, and OnNextModal, which arms a timer and runs an action on the next modal dialog. The rig for the main update view lives apart in its own header. At least one test includes it explicitly next to the module writer and certificate helpers. I want that test, and any later one, to get the rig just by including the shared support header. So I'm moving the rig's declaration into that header and its member definitions into this source file. The test's include of the old header then goes away.

Keeping the implementation beside OnNextModal is convenient because the rig leans on it twice. In Start, the armed action checks that the modal is the interface select dialog. If it is, it clicks the radio button matching the InterfaceAnswer and then OK. If it isn't, or the answer is Escape, it sends Escape. UpdateConfirmed arms an action that reads the file confirmation's text and clicks Continue, or just closes any other dialog, before clicking Update. Both rely on exec() being entered after the action is armed, so arming has to happen before CMainFrame::Create and before the click.

The constructor needs the program isolated from the machine. It points the program folder override and the network certificate folder at a temp dir. It also installs a port lister that clears the list, so the tests never open real serial ports. Teardown order matters. Close deletes the frame first, which deletes the view, whose engine joins its workers. Only then is the simulated device runner stopped, the view factory for kMainUpdateViewId unregistered and the folder override cleared. Close nulls both pointers, so calling it again from the destructor after a test already called it is harmless.

AddModule covers two file shapes. In the app folder it writes a real module with 256-byte blocks and `size` as the block count, with the info text. In the kernel and other folders it writes a raw file of `size` bytes, of kind 1 for the kernel folder and 2 otherwise. It creates the directory first. Plug builds the simulated reader, fake HID device and runner only on first use, starting the device as absent. It registers the device with the backend and then marks it present, so a later Plug after Unplug just flips presence back. The QVERIFY calls sit in void helpers, so on failure they only return from the helper. The test body still needs to check the result where it matters.

Start writes a valid configuration with the chosen TLS and TCP ports and registers a factory that builds the CViewConfiguration on the shared channel. It shows the frame and waits up to 10000 ms for all of this: the dialog answered, no modal left, the frame's active view being ours and visible. WaitUntilReady waits for the engine to be ready and all five controls (Update, the two reload buttons, the list and Select All) enabled. WaitUntilRunOver allows 30000 ms for the update to finish and the engine to go idle. Column reads one list column across all rows.

The tests to pin down are the existing view tests, now compiling against the shared header alone. They should check that Start with each answer reaches the view, including Escape. StartReady should end with the controls enabled. Closing twice should be clean, and Unplug followed by Plug should bring the reader back. Other tests that include the old header probably need the same include change, which I still need to look for.